Comment and reply pages come back only as one finished JSON string. Code that wants the "comments" array, or a single comment, out of that text has to parse the whole page again. The page should also carry where the list and each comment sit in its text, noted while it is written.

Today comment_page_text streams each comment from the reply into one reserved string, using append_comment_json, and returns only that string. note_comments and comment_replies pass the string on. Nothing records where anything landed in it. Parsing the page again afterwards would undo the work that keeps this path free of a document of its own. So I will note the offsets as the string is built. Each comment's begin goes before append_comment_json and its end after it, and the array runs from its '[' through its ']'. To do that I will split the literal "{\"comments\":[". The comma between comments must stay outside each comment's span.

The marked version becomes comment_page, returning MarkedJson from common/raw_json.h. comment_page_text stays as a thin wrapper so its callers keep working. The service functions and their header switch to MarkedJson. Whatever consumes them still needs a look. A test should cut each span out of the text and compare it with the parsed element. It should cover 0, 1, 2 and many comments, texts holding brackets, commas and braces, null elements, both bases, and that the wrapper's text is the same.